A data file whose elements are nested absurdly deep, for example a product file with a name wrapped in about 150,000 levels of tags, is accepted today. It then gets walked and freed by recursion, which can run out of stack. Such documents should fail to parse like malformed ones, with the usual damaged-file message and an empty document, while normal files load as before.

Right now parseXml and parseXmlAdopting accept any well-formed text, and textContent gathers text through collectText, which calls itself once per nesting level. Deep input therefore drives stack use from the file's own contents. pugixml also frees a removed subtree by recursion, so making our own readers iterative does not fix the whole problem. I'll reject deep documents at parse time instead. After a successful parse the shared outcome helper measures depth. If it exceeds a fixed limit of 1000 levels, it resets the document and reports failure with a description. It also sets a separate tooDeep flag so callers can tell this case apart from a syntax error. The depth count and textContent both walk the tree in document order with a loop, because a recursive counter would crash on exactly the input it is meant to catch.

In textContent only elements are descended into, so text below comments and instructions stays excluded as it is now. A node without child elements has depth 0. The header comment for parseXml needs to say a too-deep document also comes back empty. Places that load movie XML probably want their own stricter limit through a movie-specific parse, and those call sites still need a look. The product test should check that both a truncated file and a deeply nested one show qe7 once and leave sku and name empty.